The settings-window benchmark prints its results unlike the other benchmarks. It writes its own title line and header, and it shows generation and text export as bare rows that stand apart from any comparison. Only the reset row is set beside a platform figure. The rows also do not say that they run on 1000 codes or that they time the span from the click to the message box. The output should use the shared row format throughout. Every figure should sit next to what it cannot be faster than, and every label should say what is measured, so the benchmark outputs can be read side by side.

Today this benchmark keeps a local Summarise, which sorts the samples and picks the median and p95, and a local PrintAlone. Its main prints a title line and calls bench::PrintHeader. It then writes three lone rows (message box alone, generation, text export) and one bench::PrintRow for reset against 1000 WritePrivateProfileStringA calls. Other benchmarks already seem to drop their local Summarise and print-header code. In the host benchmark the same helper goes away, and the profile benchmark stops printing its title and header. So a shared bench::Summarise probably exists or is coming in bench_stats.h, and I should check that its contract matches: a median at size/2 and a p95 index clamped to size-1.

Generation and export have no platform equivalent. I won't leave them as lone rows. The honest floor for them is the message box itself, since both timings end when the box shows. The "count out of range" measurement, messageOnly, already captures exactly that cost. So I pair each of them with messageOnly through bench::PrintRow and say so in a short comment. This removes the need for PrintAlone and makes the output uniform, with every row having two figures. Reset keeps its platform comparison. Its label gains "of 1000 codes" and "click to message box" and keeps "durable", in line with the relabelling in the profile benchmark. Both ClickToMessage and the platform reset loop then call bench::Summarise.

Because the title and header go, whoever runs all the benchmarks probably prints one header itself. That needs a look in the runner or script, since otherwise the columns go unlabelled. The std::sort and std::min uses here may no longer be needed, so the includes are worth checking, but I can leave them if other code still uses them. There is no test for the output. A quick run should confirm three rows, each with two figure pairs, and that messageOnly appears as the comparison twice.